Error text from the mail cycle, exceptions and test runs is flattened to one line in two places that do not agree. The main window's log, its test-result label and its status messages use a helper that does not trim, while the cycle-step code trims. The same server reason can therefore appear in the log with stray leading or trailing blanks, or with a different shape than elsewhere. I want every one-line rendering in the main window to match the cycle steps exactly: a single line, trimmed.

The form keeps its own OneLine in an anonymous namespace. It only forwards to OneLogLine and does not trim. The cycle-step code has detail::OneLine, which runs its own loop: it drops '\r', turns '\n' into a space, then trims, because a POP3 reason keeps the blank after "-ERR". CycleFinished, the FormClose exception handler, the btn_TestClick summary and ReportError all use the form's copy. So the text they log or put in lbl_TestResult can keep blanks that the cycle steps would have trimmed, and the two conversions can drift apart over time.

I'll remove the form's private wrapper, include the cycle-steps header, and call detail::OneLine at all four sites. I'll also rewrite detail::OneLine as Trim(OneLogLine(text)), so the collapsing rule lives only in OneLogLine and trimming is the one addition on top. I could instead add Trim to the form's wrapper, but that would leave two definitions that only happen to match. I need to check that OneLogLine handles '\r' and '\n' the way the old loop did. Otherwise a CRLF reason from the server would come out differently than before.

A few edge cases. Text that is only whitespace now becomes an empty string, so I should check whether AddLog, or the label after elidedText, handles an empty line sensibly. ShowErrorBox still receives the raw text at each call site, so the dialogs are unaffected. A test should pin down that detail::OneLine on something like "-ERR reason\r\n" gives "-ERR reason", with no trailing blank and no carriage return. It should also check that embedded newlines become single spaces and that leading and trailing blanks are removed.